Sign loading reaches the dictionary through process-wide static calls. The file path is global state, so a caller cannot say which dictionary a sign should come from. Tests and tools that need a different file have to swap a global path, and two dictionaries cannot be used side by side. Loading a sign's symbols, changing its handshape and adding its non-manual markers should work against a dictionary the caller supplies. Results should be the same as today: the same candidate choice, the same alias fallback, and the same symbol attributes from each spelling row.

Today `SWSign::loadSymbols(SqliteDatabase*)` falls back to opening `Db::databasePath()` when it gets no open connection, then calls the static `Db::getSignIDs`, `Db::getSignIDsForJapanese`, `Db::getSign` and `Db::getSpelling`. `changeHandshape()` and `addNonManualMarkers()` call `Db::getHandshapeSymbol` and `Db::getNMSSymbols` with no way to say which file. The alias case in `loadSymbols` has a subtle spot: when the chosen entry has a `stdGloss` and no spelling rows on the shared connection, it calls `Db::getSpelling(chosen->signID)` without a connection, which opens the global path again. Everything hangs off one static path, and that global path is the real problem.

The dictionary layer is becoming an instance type, `Dictionary`, that owns its path. Operations that take an explicit `SqliteDatabase&` stay static, since they only need a connection. The convenience overloads that open their own connection become const members, because they depend on the instance's path. I follow that split here and do not thread a connection everywhere. Inside `loadSymbols` I keep the static, connection-taking calls so every look-up still shares one connection, whether the caller's or the one opened locally. Only the fallback open uses `dictionary.path()`. The alias fallback becomes `dictionary.getSpelling(chosen->signID)`, so it still opens a fresh connection, but on the right file. I could pass `*database` there as well. That would change behaviour I have not verified, though, because the comment says the alias keeps its spelling with the entry it names, so I leave it alone.

`changeHandshape` and `addNonManualMarkers` take `const Dictionary&` and call the member look-ups. They keep their early returns for an empty `handshape` or `nmm`, an empty marker name, a missing handshape symbol and an empty marker list, so behaviour on those paths does not change.

`symbolFromRow` currently rebuilds a `Symbol` by hand. It copies the SSS, wraps the row in `dbIswa`, clamps `hand` to 0–3 or `Hand::none`, sets the three changeable/turnable/modifiable flags and calls `refreshSize`. The dictionary side also builds `DbISWA` rows field by field in `getHandshapeSymbol`. That duplication should go into one `Symbol` constructor taking a `DbISWA`. `symbolFromRow` then only sets `location` from the row's x and y. I need to check that constructor: it should apply the same hand clamping, the same flags and the same size refresh. Otherwise symbols silently lose their size or hand, and `headExsits` or the lane logic may drift.

Every caller of these three `SWSign` methods has to pass a dictionary now. I still need to find them, along with any remaining uses of `Db::databasePath` or `Db::setAlternativeDictPath`. Tests move from the static `Db::` calls to a fixture-owned instance, as the existing dictionary tests will with `db.setPath` and `db.getSign`.

Tests should pin down several cases. Loading a sign by gloss alone merges Japanese-reading matches without duplicates. With a tag, only tagged candidates are considered. With several candidates, the one with the most matched inflection parameters wins. An alias with no own rows picks up the named entry's spelling from the same dictionary. With a null or closed connection, loading opens the supplied dictionary's file and not some global one. Symbols built from rows should keep their hand, arrow flags, size and location.